When the process runs out of file descriptors, the server can stop taking new connections for good, even after descriptors are freed again. Clients then queue in the backlog and time out until the process is restarted. Once enough connections close, the listener must be accepted on reliably again by every event loop, with no lasting "deaf" state left behind by a brief descriptor shortage. This matters because descriptor exhaustion is a normal, passing overload condition, and a service that never recovers from it turns a short spike into an outage.

Today, when accept fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, acceptAll calls pauseAccepting. That flips acceptPaused_, removes the listener from every loop's epoll set, and prints a one-time message guarded by saidOutOfDescriptors_. The front loop's periodic tick later calls resumeAccepting, which flips the flag back and re-adds the listener to every loop. openListener also clears the flag. The flag is atomic, but the work it guards is not. A worker loop can win the exchange to true and start deleting the descriptor from each epoll set while the front loop wins the exchange back to false and re-adds it. The deletions that finish last leave the listener unwatched in some loops while the flag says it is not paused, and nothing ever re-adds it. pauseAccepting also reads listener_ once, so a listener replaced by watchListener in the meantime is probably handled under the wrong descriptor.

Rather than add a mutex around the pause/resume pair, I am removing the mechanism. On those errors acceptAll simply returns, like it does on EAGAIN. The listener stays registered in every loop, and accepting picks up again once descriptors are freed. That drops pauseAccepting, resumeAccepting, the resumeAccepting call in runLoop's tick, the flag reset in openListener, the saidOutOfDescriptors_ reset after a successful accept, and both members and declarations in the header. The stderr message goes away with them. Whether a readable backlog now keeps waking loops while descriptors are short depends on how watch registers the descriptor, and that still needs a look.

A test should lower RLIMIT_NOFILE, open connections until accept fails, close some, and check that new clients are served. It should repeat this many times with several loops and then check that every loop still accepts.